Two things are duplicated across the segment engines. First, the capped engine and the exact engine each build their own table that numbers every message position globally, and each has its own binary search from a place back to its message. Second, the capped engine's compute_capped_segments hand-rolls the conversion of a segment table into token segment records, which the token engine state also does. The logic is identical, so every fix has to be made twice. I want one place-numbering and one table-to-records conversion shared by all engines, with no change in output.

Today the capped engine's constructor fills a vector first_ with the cumulative message sizes, using checked_add, and appends the total. It then checks that the total stays below PairIndex::kNoPlace, so a place can never be mistaken for the marker. A private message_of does an upper_bound over first_ to map a place back to its message. The exact engine's constructor fills first_ the same way word for word, without the kNoPlace check, and has its own copy of message_of. It sizes keep_budget_ from the same total. Both engines turn a stored place into a (message, offset) pair by subtracting first_[m].

The fix is to lift the numbering into its own small type that both engines hold as a member. It needs three operations. first(m) gives the place of position 0 of message m. total() gives the last entry. message_of(place) does the same upper_bound as before. The type sits next to TokenStore and is built from the span of SymbolSpan. The capped engine keeps its kNoPlace check, now against total(). That bound belongs to the capped engine's pair index, not to the numbering, so it stays in the engine and not in the type. The exact engine uses total() for keep_budget_. Every first_[m] and message_of call becomes a call on the member.

Member order matters. places_of_ must be initialized from `messages` in the constructor's initializer list, and its declaration order has to fit. In the capped engine it sits after inv_base_, and the check runs in the constructor body, so that is fine. In the exact engine it goes between roll_ and fresh_, matching the declaration order, so fresh_'s estimate does not depend on anything uninitialized. message_of still assumes the place is below total() and lands in a non-empty message. Empty messages share their first place with the next message, and upper_bound skips past them. That behaviour carries over unchanged.

For the records, the token engine state's segment_records already walks a SegmentTable and copies literals from its TokenStore. I am turning that loop into a free function, token_segment_lists, that takes the table plus a callback which appends a literal's tokens. segment_records becomes a thin wrapper over it. compute_capped_segments then calls the same function with a callback that copies from the raw TokenSpan of message i. I pick a callback over templating on the source because it keeps the function out of the header, and FunctionRef avoids any allocation. The callback checks that start and len lie inside messages[i], without overflow. The old subspan call left that unchecked, and now it is an explicit PALIMP_CHECK.

One small difference is in how literals are built. Before, the capped path built the vector from a range in one step. Now it inserts into lit.tokens, which starts empty, so the result is the same. The header declares the new function next to the Palimp interface, so the capped engine's file can reach it. I should also confirm that FunctionRef and SegmentTable are visible from that header.

Tests should pin that the capped and exact segment outputs are unchanged on inputs that include empty messages. They should include a message at the very start and one at the very end, and references whose source place falls exactly on a message boundary. For the numbering on its own, a unit test can check first, total and message_of on a mix of empty and non-empty spans. A test for compute_capped_segments should check that literal tokens match the input subspans.